When Windows logs off or shuts down, the editor does not take part. It never asks to save a modified document, so unsaved edits can be lost, and the user has no chance to cancel the session's end. The recent-file list is also not written before the process is killed.

A second problem: a file dropped on the frame while a modal dialog or message box is open replaces the document that the dialog is working on.

Wanted: the end of the session should ask the same save question as closing does, and refuse the end if the user cancels or the save fails. When the end really happens, settings should be persisted, and drops should be ignored while the frame is disabled.

Right now the frame's message map handles close, focus and drop-files but not WM_QUERYENDSESSION or WM_ENDSESSION. Those messages therefore fall through to default handling. Windows gets a yes without any question to the user, and the process is then terminated without ExitInstance running, so the recent files never reach the registry. The framework has no thunks or ON_WM_ macros for these two messages, so I need to add them next to DropFiles. The query thunk returns the handler's BOOL as the result. The end thunk passes wParam != 0.

For the query, I reuse CWinApp::SaveAllModified, since that is what closing asks. Only the main window should answer; any other frame returns TRUE. On WM_ENDSESSION with bEnding true, I could destroy the window the way OnClose does. But the end can arrive while a dialog's modal loop is running under it, and tearing down windows from inside that loop is risky. So I call ExitInstance directly to write the settings, and post a quit message. The normal end of Run will call ExitInstance a second time. That is harmless only if ExitInstance can run twice, which probably holds for writing the registry but still needs a look. When bEnding is false, another program refused the end, so nothing happens and the session goes on.

For drops, a disabled frame means something modal is over it. I should still call DragFinish before returning so the drop handle is released.

Tests need to pin down several cases. Cancel at the save prompt gives FALSE with one yes/no/cancel box. Yes followed by a cancelled file dialog gives FALSE, and the document stays modified. No gives TRUE. Yes with a path gives TRUE and the file is saved. An unmodified document gives TRUE without asking. At the program level: a query with nothing to save answers TRUE, WM_ENDSESSION FALSE writes no recent file, and WM_ENDSESSION TRUE exits with code 0 after writing File1.